Importing a dictionary text file only works for our own format with CR LF endings. Files that end lines with a bare LF, and text exports from other input methods, are refused or misread. They should import, and each registered word should keep its line number, so that refused words can be reported by line.

At present ReadDictionaryLines cuts lines at LF and numbers them from 1. Only the last line gets a CR appended. A CR LF line therefore keeps its CR, but an LF-only line reaches ParseDictionaryLine with no terminator, and its last field presumably does not end the way the parser expects. DictionaryRecord holds views of reading, word and part-of-speech name, but not the line the record came from. That means whoever gets a record cannot say "line 12" when the input method refuses it. I'll add a line field, numbered from 1 like the reader's count, and set it when a record is handed on.

For LF-only lines, I'd rather append a CR to the decoded text when the line ended at an LF and has no CR already. The alternative is teaching the parser two line endings, but appending the CR keeps ParseDictionaryLine unchanged. A line cut by the 4096-byte buffer didn't end at an LF, and a line cut by a 0 byte loses everything after the 0, so neither must get the CR. Foreign formats are handled by handing unreadable lines to a separate parser, and the header comment must describe both. Tests should pin down that LF and CR LF files yield the same records, and that line numbers are right, including after a 4096-byte cut.